Several sources and tests no longer follow the project's formatting style. Some lines run past the usual width, wrapping is inconsistent, one system include in a gate test sits out of alphabetical order, and brace and comment spacing varies from file to file. Every later change therefore picks up unrelated whitespace noise, and reviewers have to look past it. I want the affected files brought into line with the project formatter's output, with no change in behaviour, so that the code reads the same everywhere and future diffs show only real edits.

The gate test file includes fcntl.h after string instead of in sorted position. The Gate constructor's signature and its argument vector for srvgate run long on single lines. The slowServer test case is crammed onto two lines. In RemoteGateTest, an EXPECT_EQ carries its streamed message on the same overlong line. The same kinds of drift show up elsewhere: a ServerClient constructor with its initializer list on the signature line, long EXPECT_EQ lines with trailing messages, a waitpid loop whose empty body spans two lines, "pollfd p {", over-wide backslash alignment in KV_EXPECT_WITHIN_SECONDS, trailing comments with one space before them, and findServer calls in jrnarchive and DbMonitor wrapped by hand.

I could fix only the lines that look worst, but that leaves the files half-styled, and the next formatter run would churn them again. It is better to run the formatter over the affected files and accept all of its output. That includes moving long messages onto continuation lines, putting one aggregate member per line where the formatter splits them, and keeping columns aligned the way it does. The one change beyond whitespace is the include reorder. fcntl.h is a self-contained system header, so moving it ahead of filesystem should be harmless. I still want to check that nothing nearby depends on include order. The macro reflow changes only the padding before the continuation backslashes, so the expansion stays the same. The trailing comments and the byte tables in orderCases are realigned but keep their contents.

Nothing should change semantically, so there is no new behaviour to test. What needs pinning down is that everything still builds and the existing gate, IPC and remote connection tests still pass as before. A formatter check in dry-run mode that reports no changes on these files would show they stay clean.